Applying a batch of changes to a live folder listing is slower than it should be. Each comparison while sorting and placing entries works out the same order data again, and the name-key comparison costs a call into another translation unit. The name keys also cannot be reused without giving back their memory. Ordering should stay exactly the same, only cheaper.

Today NameSortKeys::compare is only declared in the header. Its body lives in the source file, where it takes memcmp over the shared prefix and then lets length decide. A sort calls it for every pair it compares, so each call crosses a translation unit the compiler cannot inline across without LTO. I move the same body into the header so callers like EntryOrder::compare can inline it. That is why the header now needs algorithm and cstring. The logic stays byte for byte the same. The common > 0 guard stays, because memcmp must not be handed a possibly null data() pointer, even with a length of zero. An empty key still comes before every nonempty one.

I also add clear(), which empties m_ends but keeps the buffer of key bytes, so a caller can rebuild keys without reallocating. I should check that appendAll and key() read only m_ends for positions, so stale bytes never show through after clear. A test should pin compare's sign on equal prefixes of different lengths and on empty keys, and check that size() is zero after clear() and that appending afterward gives correct keys.